Some source lines no longer match the project's formatting style. A few run past the line-length limit, and wrapping and include order are inconsistent between files. Running the formatter over the tree rewrites these spots, which clutters unrelated diffs. The code should be brought in line with the formatter's output without changing behaviour, so later reviews show only real edits.

In this file two statements run long. The error return in create_demo_database builds its "Nie można utworzyć folderu" message on one line. In log_in, the client.send call is broken right after the opening parenthesis, so the whole SELECT string sits on one overlong continuation line. The formatter handles both differently. It breaks the message concatenation before ec.message() and aligns it under the first operand. It keeps client.send on the assignment's continuation line and pushes the id_text(user_id) operand onto its own line. I apply exactly what the formatter produces rather than hand-picking break points, because a hand layout would just be rewritten on the next run.

Nothing semantic moves. The string literals, the concatenation order, the channel and the early-return checks stay identical, so the SQL text and the error message are unchanged. The session test file needs the same pass. It has a temp-folder expression and a send(...).ok() assertion to rewrap, and the formatter moves unistd.h ahead of the standard headers. Other files may need the same treatment and still need a look. No new test is needed. The existing log-in and database tests should pass untouched, and a format check over the tree should come back clean.